When the walk renames a subdirectory, it already knows from the parent's listing that the entry is a directory, but the rename layer is never told. The kind of entry should reach the rename wherever a listing or earlier status call has established it, and be marked unknown elsewhere.

Today `rename_subdirectory` and the parentless branch of `Walk::scan` both call `rename_and_report` with only the renamer, the handle, the two names and the `RenameDirectory`. What the parent's listing says about the entry is dropped on the way to `platform::rename_no_replace`. So the rename code either has to find out the kind again or do without it. I am widening that path with a `platform::EntryKind`. Its contract is what a listing, or a status call already made, says `from` is, and Unknown where nothing has. In `rename_subdirectory` the entry comes from the parent's listing as a directory, so it passes Directory.

In the branch with no parent, the name was given at the top. Only `learn_journal_path` has looked at it, so it passes Unknown rather than claiming more than anything established. The undo loop replays journal records that carry no kind, so it passes Unknown too. The test helper that calls `rename_no_replace_with` needs the extra argument, and the fake primitives must match the reworked step-lock primitives. A test should pin down that a directory rename given Directory, and one given Unknown, both still land on the new name.